Converting a 128-bit signed integer to and from little-endian bytes always goes through a shift loop with sixteen iterations, even on little-endian hosts where the in-memory layout already matches. Serialization of these values should be cheaper at run time on such hosts. The functions must keep working in constant expressions and on other byte orders.

Right now to_le_bytes casts the i128 to u128 and shifts out one byte per iteration into Bytes16. from_le_bytes walks the bytes from index 15 down to 0, shifting and or-ing them into a u128 before casting back. That loop is correct everywhere but costs work at run time. On a little-endian host the result is exactly the object's own bytes, because the built-in integers are stored that way and the class forms keep their low word first. I want to confirm the latter against the class definitions.

So, when std::endian::native is little and we are not in constant evaluation, I copy with std::memcpy, with a static_assert that the sizes match. The std::is_constant_evaluated guard matters because memcpy and reinterpretation aren't allowed in constexpr, and the loop stays as the fallback for big-endian hosts. std::bit_cast would be a cleaner choice for the built-ins, but it needs trivially copyable types, and I'm not sure the classes qualify. I need <cstring>, <bit> and <type_traits> included. Tests should check round trips and exact byte order for negatives, minimum, maximum and zero, both at run time and in static_asserts.